Some OpenQASM 3 assignments are lowered without complaint even though they change meaning. A bit-string literal whose width differs from its target is accepted: a longer one silently loses its upper bits, and a shorter one leaves the register's upper bits cleared. A single value assigned to a whole non-bit array fills every cell. An array assigned from an array of another element type is converted cell by cell, so 1.5 becomes 1. Each of these should be refused with a clear message naming the target and what it expects. Bit registers should still accept plain numbers.

Today `fit_to_target` returns the value untouched as soon as it is plain or a `vyr_scalar_expression`. It never looks up the target's wrapper in that case, so nothing knows the target's size or element type. For array right-hand sides it checks only that the sizes match, then copies cell by cell. Three wrong shapes get through this way: a bit-string literal of the wrong width, one value into a whole array, and an array of a different element type.

For the single-value path I still want the cheap exit where it is harmless. When the target is not a bare identifier (so it is a cell) and the source is not a bit-string literal, one value into one cell is fine and I return at once. Otherwise I fall through to the existing name lookup and `_get_var`, and branch on `single` before the array logic. I recognise bit-string literals by exact type against `BitstringLiteral`, which needs a new handle in `ModuleState` filled in at module init. An `is_instance` check would work too, but exact type matches what the AST produces and avoids surprises from subclasses. The width comes from the literal's `width` attribute.

The bit-string check belongs in its own helper, because the expected width depends on the target. A cell of a bit register, or a cell of a bool-typed array, holds one bit. A whole register expects its `size`. A scalar of bool dtype expects one bit. A cell of a number array, a whole non-register array, or a numeric scalar is not a register's bits, so the literal is just a number there and I skip the check. The whole-array case is refused later anyway. I compare with `PyObject_RichCompare`, since `size` and `width` are Python ints. The message quotes the literal's source and says what the target holds.

After the bit-string check, a single value into a whole array that is not a bit register gets refused, because the runtime would broadcast it into every cell. Bit registers are excluded on purpose: a number assigned to a register sets it by its bits, and that must keep working. I am assuming here that `vyr_bit_register` is a kind of `vyr_arr`, which the structure of the check implies and which I should confirm. I also update the comment above the function to describe the new rules.

For array-to-array, once the sizes match I compare `kind_of_dtype` of both wrappers' `dtype`. On a mismatch I call `refuse_type`, not `refuse_shape`, describing both sides with `holding(kind, true)`. Refusing outright is clearer than inserting casts, because OpenQASM does not convert between arrays of different element types.

Tests should cover the following. `bit[4] r = "101"` and `"10101"` into it are refused, while `"1010"` is accepted. `r[0] = "1"` is accepted and `r[0] = "10"` is refused. A bool scalar takes only a one-bit literal, and an int scalar takes any width. `int[8] a[3]` assigned `5` is refused, but a bit register assigned `5` still works. Assigning a float array to an int array of the same size is refused, while same-type arrays still copy. Cell assignments of ordinary values must be unchanged.